When a bell fails to start because no audio output is available, the engine tries it again, and that retry happens inside the clock's tick. If the sound server has stopped answering, the retry can block for its full bound, and the clock on screen freezes for that time. The retry should happen a moment after the tick instead, the same way the next bell's file is already opened ahead. That moment should also be short, so a retried bell still sounds promptly within its catch-up window.

Today the tick calls `ringCheck`, which finds a candidate row and calls `ringAt` on it. That candidate can be a bell whose start already failed for want of output and is still being retried. The retry goes through the same player calls that can hang for a whole bound, so the clock pays for it. `TimerPrepare` already exists for this kind of work: it fires `kPrepareDelayMs` after a tick and only calls `prepareNext`. Moving the retry into that slot keeps the clock out of it, and I don't need a second timer.

In `ringCheck` I'll add a `retryNow` flag, defaulting to false. With the flag off, the tick recognises a retry as a candidate whose absolute time is at or before `prevAbs`, meaning it was already due at an earlier tick. It still advances the cursor past the rows before it as it does now, but it skips the `ringAt` call. A bell that falls due for the first time in this tick still rings at once. `TimerPrepareTimer` will compute `nowAbs` once. It calls `ringCheck(..., true)` only when `m_retry` is set for the same `dayStart` and `m_prevAbs` exists, so a pending retry from another day is not picked up. It then calls `prepareNext` only while the board is running. Everything stays inside the existing try/catch. I'll lower `kPrepareDelayMs` from 300 to 50 so the retried bell is not held back much. The comments on the constant, the timer and the slot need to describe the new duty.

The test fixture drives the prepare timer by hand after each tick. I'll factor that into a static `tickOf(RingEngine&)` so tests with more than one engine can use it. Tests should pin down three things. A failed start is not retried inside `TimerShiJianTimer`. It is retried by the prepare slot while still inside its catch-up window. A newly due bell still rings in the tick itself.